Turning a JSON value into request or payload text is done in more than one place, and each place reports a failure differently. The API client wraps serialisation itself, and the service layer has its own near-copy. The call sites also repeat the same check-and-forward boilerplate. I want one shared way to produce compact JSON text with one error shape, and request code that reads straight through.

Right now this file defines `compact_json_text`. It dumps a `nlohmann::json` and turns a `json::exception` into `AppError::internal` with the prefix "the request body could not be written: ". `post_json` and the `send_post` helper next door call it. The service layer separately keeps `payload_json_text` around `write_compact_json`, which maps the error to an internal error with no prefix. So the same failure gets two different messages. `get_json` and `post_json` also spell out "call, test, `fail(std::move(error))`, dereference" for every `Result`, even though `ZELKOR_TRY` already exists and is used elsewhere.

I'll move serialisation into a shared core helper, `write_json_text` in `core/json_text.h`. The other callers in the service and panel code need that header anyway, so the API layer shouldn't own it. Then I delete `compact_json_text` here and rewrite the bodies with `ZELKOR_TRY`. Binding the answer as a `const HttpAnswer` is fine, because `decode_envelope` is only passed the answer and keeps the same behaviour. `send_post`, and likely any other file that names `compact_json_text`, must switch over, or the link will fail once it's gone. I should grep for it. A test should check that an unserialisable body, such as invalid UTF-8, still comes back as an internal error and never reaches `client.send`. It should also check that the success path produces the same compact text as before.